In the Lists view, the columns that tell whether a list is working (its range count, last update and status) are often out of sight at the window's normal size. A long name or source URL pushes them off to the right, so the user has to scroll sideways to see whether a download failed. Long sources and error messages are also cut off with no way to read them in full. The table should fit the window without horizontal scrolling, keep those three columns readable, and still let the user see every long text in full when they hover over it.

Right now `ListsView` builds an eight-column `QTableWidget` and only calls `setStretchLastSection(true)`. Every other column keeps its default width, and each cell is a plain `QTableWidgetItem` with no tooltip. A subscription with a long name and a long source URL makes the row wider than the viewport, so Ranges, Last update and Status sit past the right edge. Where text is cut, the user has no way to read it. The "Public share" column costs width as well, and it says little that the range count cannot carry.

I want the header to share out the width on purpose. On, Mode, Ranges, Share and Last update are short, so they get `ResizeToContents`. Source and Status are the long, variable ones, so they both `Stretch` and split what is left. I turn off `setStretchLastSection` so it does not fight those modes, and set `ElideMiddle` with no word wrap. A URL or an error message then keeps its start and its end, and the item tooltip holds the whole text. I set that tooltip once in the `text` lambda so every text cell gets it. I lower the header's minimum section size so stretched columns can shrink in a narrow window instead of forcing a scrollbar.

The name column is awkward. Stretching it would take room from Source and Status, and sizing it to contents would bring the original problem back with a long name. So it stays `Interactive`, and a small `fitNameColumn` sizes it to its contents and then caps it at a fifth of the viewport width. The cap has a floor of 60 pixels so a tiny window does not crush it to nothing. This has to run after `refresh` fills the rows and again on every resize, so `ListsView` needs a `resizeEvent` override and the header must declare both.

To win more room, I hide the share column rather than delete it. The column constants and the share column's fill stay as they are, and the share text moves into the Ranges tooltip. For that, Ranges has to be filled after `share` is computed, and its tooltip then replaces the plain one the lambda sets. I shorten the header to "Share" so it stays narrow if it is ever shown again. The timestamp from `formatUtc` is the widest of the short columns. Rather than change `formatUtc`, which other code may rely on, I add a display-only delegate for Last update. It turns the first space into `QChar::LineSeparator`, so the date sits over the time. The `space > 0` check leaves a value with no space, such as an empty one, untouched. Rows then need `ResizeToContents` on the vertical header to fit two lines. I should check that the line separator still breaks the line with word wrap off.

Horizontal scroll mode goes to per-pixel, so that if the table does overflow in a very small window it scrolls smoothly rather than jumping a whole column at a time.

A test should open the real window with a list that has a long name and URL and a failed update, then check several things. The horizontal scrollbar maximum should be 0, and every visible section should end inside the viewport. Ranges and Last update should be at least as wide as their cells' size hints. On should be narrow compared with Last update. Status should fit at least "Error: cannot". The elide mode should be `ElideMiddle`, and the source and status tooltips should equal their full texts.